When a frame sent to a board never reaches it, or its answer is lost, every later answer from that board is credited to the frame before its own. This lasts as long as frames to that board keep coming closer together than the patience window. Most boards echo the command code in their answers. For those boards, answers should be matched to the right frame again, so that relay states and statistics stay correct. Boards that do not echo should behave as they do now.

Today AnswerAttribution::answered takes the status's address and credits the oldest waiting frame to that address. If one frame to a board goes unanswered, each later answer lands on its predecessor. The stale entry never drains while traffic keeps arriving within patience, so the whole queue stays shifted by one. Byte 2 of an answer carries the code of the frame it answers, at least on boards that echo it. I plan to use that code. An answer goes to the oldest frame to its address that has the same code, and older frames to that address get dropped, because the board answers in order and will never answer them. I can't trust the code for every board, though. A non-echoing board probably answers with the query code whatever it was sent, and matching on code would then misassign. So I learn echoing per address. An answer whose code matches a waiting non-query frame marks the address as echoing in a 256-bit set. Until an address is marked, it keeps plain address matching.

Edge cases. If nothing ahead matches, or the match is already the oldest, I return without erasing. clear() must reset the learned set, since different boards may sit on the port after a reopen. The session code keeps its own copy of the unanswered frames and needs the same claim logic. Tests should cover a lost query, a lost command, late in-order answers, a board that does not echo, and learning that stays per address.